The test files wrap their helpers and test cases in unnamed namespaces, while file-local helpers are wanted marked `static` at file scope, with the `TEST` bodies at ordinary namespace scope. The list-model tests should follow that convention like the other test files do. They must keep their internal linkage, so that helpers such as `modelOf`, `shown` and `plainText` never clash with same-named helpers elsewhere in the test binary. The test behaviour stays as it is. The Medium Wave station check that compares `rowColumns` output no longer belongs in these tests.

Right now everything in this file after the `using namespace session;` line sits inside an unnamed namespace. That includes the sample rows `kPota`, `kNet` and `kStation`, the `modelOf` template, the `shown` helper, `plainText`, and all of the `TEST` cases. The goal is the same layout across the test sources: no unnamed namespace, and each free helper function given internal linkage with `static`. Parallel files get the same treatment, so doing it here keeps things consistent.

For linkage, the namespace-scope `const` objects such as `kPota` already have internal linkage in C++ because they are const, so they need nothing. The function template `modelOf` and the plain functions `shown` and `plainText` do need `static`. Without it they would become external, and a helper with the same name and signature in another test file linked into the same binary could break the one-definition rule. Adding `static` to `modelOf` makes its declaration line longer, so the default-argument line has to be re-indented to stay aligned. The `TEST` macros work fine at global scope. The one thing to keep in mind is that suite and test name pairs such as `ListModel` and `CellTexts` must still be unique across the binary, and moving the tests out of the unnamed namespace does not change that.

I am also dropping the `rowColumns(0)` expectation on the `MwStation` model from `ShowsEveryColumnOfEveryList`. The `shown` check on the same model already covers what is displayed. The reason to drop it is probably that `rowColumns` is changing or going away somewhere else, so I still need to check where it is declared and used before I settle on that. After the change, the test should still confirm that every list type renders its columns in display order, with button labels and the "50 kW" suffix. It should also still confirm that drag-and-drop of rows causes a single reset and leaves six rows. Both of those assertions stay as they are.